The SmsSendMessage declaration in the header wraps its parameters differently from how the project's formatter now lays them out. Bring it in line with the formatter's output so format checks pass and future edits don't carry unrelated whitespace churn.

The declaration of SmsSendMessage wraps after `const TextProviderData& providerData, SmsEncoding encoding,` and puts `options` and `messageId` on the last line. The formatter's wider column limit lets `options` fit on the providerData line, with `messageId` alone on the final line. This is whitespace only. The parameter order, types and the const reference stay the same, so callers and the definition are unaffected. I am not hand-tuning the wrapping because that would just drift again the next time the formatter runs.

The same pass reflows other sources too: the enum, the one-line function bodies, the long conditions, and the EXPECT_EQ calls in the SMS tests. The aim is for the tree to be clean under the format check as a whole. I need no new test. The existing build and tests should behave identically, and a format check over this header should report no differences.